When a run goes over its time limit while waiting on the log folder, for example a network share that has stopped answering, the worker still tries to save its log into that same folder as it ends. That can block the ending it is meant to report. The log should not be saved again to a folder whose wait just ran out. A different folder whose name merely begins the same way must still get its log.

Today `TEWForm::TimeLimitExceeded` adds the error and end lines, echoes them, and calls `SaveLog()` whenever the effective LogLevel is above zero. Its try/catch covers a failure but not a hang, so an expiry caused by the log share blocks again on that share, on the watchdog's thread. The form's side now skips the save when `OnLogFolder(expiry.what)` says the expired wait was on the log folder, and otherwise saves within `expiry.limitSeconds`. Of what was waited on, `Watchdog::Expiry` carries only the text, so deciding from that text is the only place to do it. The check must treat the folder as a whole path component. Matching on the bare prefix would wrongly take "Logs" for "Log".

The test builds a `TEWForm` on an `EndingSystem` rooted under a temp dir with LogLevel 1. It fires expiries whose text is "open " plus `TextFromPath` of a path, which needs the encoding header. Judging by what the test checks, the log folder is probably `dir/Log`, and a save creates it. For each case I remove `Log`, expect `ProcessEnded`, and then check whether `Log` exists. It should not for a file inside `Log` or for `Log` itself. It should for `Logs/12.xml`. `SCOPED_TRACE` names the failing path. The bounded, threaded save is not timed here.